The zema-s program puts all of its code in a plain `zema` namespace. That name does not say which program the code belongs to. The program announces itself as "zema-s", and it is built next to other parts of the same suite, such as the shared `suite` helpers, `console` and `platform`. A namespace shared by more than one program could collide or be misread. I want all of zema-s's code to live under a name that matches the program: feed reading, fed division, statistics, run files, exit codes and `run`. The tests and the fuzzer should follow. Behaviour and output must not change.

Right now every zema-s source and header opens `namespace zema` and closes with a matching `// namespace zema` comment. That covers the feed file reader, the run files, the exit codes, `fed_division`, `feed_value` and the statistics pages. `main` calls `zema::run`, and the unit tests and the fuzz target name everything as `zema::...`. The program already calls itself "zema-s" in `suite::answer_version`, so I rename the namespace to `zema_s`. The underscore is needed because a hyphen cannot appear in an identifier. I considered adding a namespace alias or an inline namespace so that old `zema::` spellings keep working. That would leave two names for the same thing, and the whole point is to drop the ambiguous one. A plain rename is clearer.

The change is mechanical but broad. I have to update every `namespace zema {` opener and its closing comment, the `main` call, and each qualified use in this statistics test file. That file needs its `using` declaration for `period_statistics` and its calls to `e_notation`, `average_gap`, `page_one_text` and `page_two_text`. The fed-division tests and the fuzzer need the same treatment for `feed_file`, `fed_division`, `digit_record`, `feed_value`, `append_number` and `append_signed`. Some of these are probably declared in headers I haven't opened yet, so I'll search the whole project for any remaining `zema::` or `namespace zema` and make sure none is left behind.

No test expectation should change. The existing expected strings are the proof that only names moved, including the "2.3333E+000" gap and both statistics pages. If everything still compiles and passes with the same literals, the rename is complete. Along the way I'm also adding a `suite::read_whole_number` test for digits up to a limit. That sits alongside this work and is independent of the rename.